The "Import Zelt Channels" menu entry is shown but disabled, so users cannot bring the channels from an older Vintra radio's .zlt channel file into the current profile's Channel List. The entry should work and replace the Channel List with the file's channels. Out-of-range values should be flagged rather than silently accepted, and a file that is unusable should leave the list as it was.

Today the main window creates ImportOlderChannels_Action disabled, because the import belonged to a window the program did not have. The Channel List editor form, TEdcChannelBookEdit_Form, now exists. A file reader for the Vintra format is also being added: it reads the whole file up front into TEdcVintraFile. So the natural place for the import is a slot on this form. The main window brings the form forward through ShowEditor(ekChannels) and then calls EdcVintraConvert_MenuClick. Because the reader finishes before anything is pasted, a failed open or an empty channel list leaves the list untouched. Values outside the data limits are clamped, and those rows get a "?" label.

Sideband letters need their own mapping, so I am adding a static EdcMapVintraModes. It splits "U", "L", "A" and "LU" into parts. A part the radio type bars for transmitting is dropped when the channel transmits, and breach is set. If nothing is left, it falls back to the type's default mode, again with breach set. The names come from the first three Mode List records whose bits are set, joined by "/". Keeping it static makes it easy to test. Tests should cover each letter combination, TX-barred parts, the empty fallback, and the breach flag. The import itself should be tested with empty, illegal-order and oversized files.